Printing a graph, or saving it to PDF through the print path, produces text far too large, about twelve times bigger than it should be. Printed pages should show labels and titles at the same relative size as the graph on screen, and the output should stay vector.

PrintGraph creates a QPrinter in HighResolution mode, and the page is laid out at the printer's own resolution, which is 1200 dpi for the PDF target in the test. The graph's fonts are given in points, so at that resolution they take many more device pixels. When the painting is then scaled to fit the graph's ControlSize onto the page, the text grows along with that scale. The SVG and PDF export path already avoids this by writing at a fixed VectorDpi of 96, which is private to the graph's source file. I will move that constant into TGraph as a public static constexpr so the print code can use it, and set the printer's resolution to it.

The print dialog can hand back a different printer than the one I set up, so inside the paint lambda I reset the resolution again whenever it differs. Output stays vector because only the logical resolution changes. The test's PDF scope should record the resolution of the printer that was painted on, and expect it to equal TGraph::VectorDpi.